Starting the tools does picture work before anything needs it. Every PNG icon is decoded up front, and the style's stock pictures are made ahead of time, including ones such as the menu bar's overflow arrow that only appear when the bar is too narrow. Pictures should be made only when first drawn and still look exactly as they do now. Separately, every form spells out its own Windows font by hand. Each Windows font name should resolve in one place to the font Qt itself would pick for it.

Right now the application constructor loads the Qt translation, calls a local SubstituteWindowsFonts that maps Tahoma, MS UI Gothic and both spellings of MS PGothic onto a list of proportional Japanese UI gothics, and hooks Idle to aboutToBlock. Meanwhile the main frame builds a Tahoma 11px font and one form builds an MS UI Gothic 12px menu font, each in its own private helper. I want the substitution and a WindowsFont(name, pixelSize) helper to live together in one shared unit, so the forms ask for a name and size and the application keeps calling SubstituteWindowsFonts from there. The QFont include is then no longer needed here.

For pictures, I want to keep the style the platform picked, not force a different one. So I wrap it in a proxy constructed from style()->name() that probably defers making standard icons until something draws them. The forms' window icons likewise become lazily loaded PNG icons. Tests should check that fonts resolve to the same family, style name and pixel size that a plain QFont of that name gives. That includes a name with no substitutes, which must fall back the way Qt would. Other tests should check that each icon and button picture matches its PNG at 48 or 16 pixels, and that the menu bar's overflow arrow is still the style's own picture when it does appear.